The payroll object interfaces (connection factory, payroll objects, status codes) sit under the link layer, yet the platform payroll store and its tests build on them, so platform reaches up into link. They should live in platform. The store test fixture's comments should also match how it now works.

The store test fixture header includes "link/payroll_objects/connection_factory.h", and the same pattern of platform code reaching into link recurs across the store sources. I am moving connection_factory, payroll_objects and status_codes to platform/payroll_objects. t_connection stays in link, because it is the link-side wrapper. The move has to land everywhere at once: every include in store sources, link code and tests needs updating. The one bare 0x80004003 in the store helpers can then use the named status code, once that header is included there.

The fixture's comment on StoreTest says the sample company is made once per run because password hashing is deliberately slow. Other tests now build stores with a test-sized hash iteration count, so that promise no longer holds. I am dropping it, and I will check whether the fixture's SetUp needs matching work. I am also pointing the sampleCompany comment at the JSON fixture it describes. The tests to watch are the existing store, empty-company and concurrent-posting tests: they should still compile against the moved headers and behave as before.